Nothing can be dragged out of the window today, and the panels cannot be rearranged by dragging. Dragging from the window should offer the finished grid exactly as Save writes it, both as a JPEG file and as image data, so that other programs can take it directly. The file should be named the way Save names it and kept in a folder that only the user can open. Letting go over another panel of the same window should swap the two pictures. Over an empty panel the picture should move there. Over its own panel nothing should change. A swap should also beat a slow load already heading for the target panel.

The existing drop test only records which panels end up holding a picture, as a string of panel numbers. Every drop writes the same photo.bmp, so the test cannot tell one picture from another, and it cannot see a swap. Before I make the window's own drag work, I want the test to say which picture each panel shows. I write each drop as its own file using a new Solid(i) helper, a 2×2 red, green or blue image. The expectation becomes a four-character "shown" string, one character per panel: '-' means empty, and a digit is the number of the drop whose colour the panel should show. I compare the top-left pixel through Rgb, and I use 0 for an empty panel. The old rows carry over directly. "3" becomes "--1-", "12" becomes "12--", and an empty result becomes "----".

For the window's own drag, the Window helper needs a Drop overload that takes a ready QMimeData. The path-list version then builds its data and passes it on, so the enter and drop events are sent the same way for both. In the test I put a CacheDragFiles rooted at dir/drag into the platform services. I queue a save answer and call Save1Click, which gives me a reference JPEG to compare against. Then I hover over the source point and ask the form for DragOutData on the TImage under it.

The offer has to match what Save produces. The first URL's bytes must equal the saved file, read with testing::ReadAll. That is why I need support/files.h, and sys/stat.h for the permission check. The file should sit one folder below dir/drag and be named 202612061430.jpg. That name probably comes from a fixed test clock and Save's naming scheme. The folder in between must have mode 0700, which I check with stat, masking the mode with 07777, so that only the user can read the cached grid. The offer also carries "image/png" data, which must decode to Image0's picture converted to RGB32. Image0 is probably the composed preview.

Then I drop the offer back onto the window at the target point. I cover three cases, each starting with two drops into panels 1 and 2. Dragging panel 2 onto panel 1 gives "21--". Dragging panel 1 onto empty panel 4 moves the picture and leaves its source empty, "-2-1". Dragging panel 1 onto a point still inside panel 1 changes nothing, "12--". The implementation has to notice that the drop's URL is its own cached drag file. Otherwise it would load that file as a fresh photo into one panel, which is the ordinary drop path.

The race matters as well. In the background-load test I start a slow LoadIntoPanelInBackground into Image2. While it is still pending, I drop panel 1's drag data onto panel 2. The swap should win, so Image2 ends up with the 2×2 picture and the late load must not overwrite it. The swap probably needs to cancel or invalidate any pending load for the panels it touches, the same way a double-click clearing a panel already seems to.

Every row still ends by checking that w.Errors() is empty. A swap, a move, or a no-op drag must not report anything.